A fetched guide page can list thousands of tiny codes, and the guide cache keeps all of them. Every refresh of the codes page then re-reads and re-parses the whole cache on the UI thread. Guide lists need a cap on how many codes, and how much code text, are read. The cache should hold only what the page will actually list, and the fetch should say how many codes it left out. Separately, adding codes to an existing list file should swap out the code lines of entries with matching names. It should leave the player's headers and notes untouched rather than rewriting the whole file.

Today the header offers a single parse_code_list that takes the whole UTF-16 text and returns every entry, each with a name and a joined text. A reader has to decode the entire file and build every entry, however large the list is. fetch_guide drops codes the list cannot keep, counts what is left and saves them all. So a maximal guide page under the download cap turns into a huge cache, and load_codes and enabled_codes pay for all of it on each refresh.

I'll add a limits struct that counts codes and UTF-16 units of name plus text. Both default to the size_t maximum, so the unlimited path stays the same. I'll add an overload of parse_code_list that stops reading once the next entry would pass the limits and reports through *cut whether more text followed. A bytes variant, parse_code_list_bytes, decodes only the lines it reads, so a cache written before guides were limited still loads quickly. To make the fetch save exactly what the reader will later take, I need gecko_list_text. It produces the text save_gecko_list writes, and the fetch can count the readable prefix on that text instead of guessing. Both the code cap and the text cap then hold for the saved form, separators and "$" escaping included.

For editing a list in place, I'll expose parse_code_lines over lines that are already split. It can report each kept entry's first and last lines that hold code, so the edit replaces only those and keeps the surrounding header and notes. NamedCode also gains took_default, because an entry named by default_name is not a name the player wrote, and the editor may need to know that. Tests should cover three things. The cut should land exactly at the code and text bounds and set *cut. The bytes variant should match the UTF-16 parse on the same input, including mixed line ends. The CodeLines positions should skip blanks, comments and quoted remarks.